When a function body is built with compose and passed straight to func, function, does or has (for example `func [x] compose [...]`), the interpreter copies the whole freshly composed block before binding it. Nothing else can ever reach that block, so the copy is wasted allocation and work. This matters in code that builds many functions from templates. The composed block should be used as the body directly, with only what must be copied still copied. The nested blocks are the case here, since compose may share them with its source. Behaviour should be unchanged, including under tracing.

Right now call_arg evaluates an argument word and then runs apply_operators on the result. The argument slot goes to the callee as is. function::init_context copies the body through copy_bound. A SOLE flag already exists for blocks that only one evaluation passes to func, so the "take it without copying" idea has a precedent. A compose result is different, though. Its top-level cells are new, but the blocks nested inside it can still be compose's source blocks. So the function can bind the top-level cells in place, but it must still deep-copy the nested blocks. That needs a new flag, FRESH_BODY, and a binding path that works on a node the function already owns.

In call_arg I record c.pos after call_word. If the argument's native is N_COMPOSE and apply_operators did not advance, nothing touched the result, so I call a noinline helper, mark_fresh_body. It returns early unless several things hold. It must not be tracing, because a trace callback gets the value. The slot must be a block at index 0. The call's name must be a word whose value is the func, function, does or has native. built_typed_spec of that native must equal `spec`, which proves the layout is that native's own. And `i` must be the last fixed argument. Only then does it set the flag on the buffer. If the call ends before it runs, the block is simply unreachable and the flag does no harm. The helper is kept noinline and the hot check is marked unlikely, so the fast path stays small.

On the binding side I move the cell loop out of copy_bound into bind_copying_nested(node, source, binding), so the cycle guard can be seeded with the node itself. I add bind_own_copy_nested, which runs it under a collection pause for init_context to use. Copies must drop the flag. Tests should check several things. A function built from compose still behaves correctly. Changing compose's source block afterwards does not change the body. `func [x] (compose [...])` and compose followed by an operator still copy. Tracing output is unchanged.